The test file's helpers format numbers into stack buffers that the compiler considers too small for every value the type could hold. This probably triggers format-truncation warnings, which break builds that treat warnings as errors. The tests should build cleanly with the same output.

In `Fichero` and in the `QuitarRepetidosComoUnConjuntoOrdenado` test, `snprintf` writes a `%05d` or `%05u` value into an 8-byte buffer. The values that actually occur are small. `i * 7919 % 100000` is below 100000 for non-negative `i`, and `gen() % 30000 * 3` is below 90000, so five digits plus the terminator always fit. The compiler only sees an `int` or `unsigned`, though. It probably reasons that the result could be up to 11 characters and warns about possible truncation. Under warnings-as-errors, that stops the build.

I could silence this by checking the return value or by adding a pragma. Enlarging both buffers to 16 bytes is simpler and holds any 32-bit value with its sign and terminator, so the warning has no case left to complain about. Nothing about the produced strings changes, so the existing expectations stay valid. I should still look for other small format buffers in the project that hit the same warning. No new test is needed. The existing tests already pin down the five-digit, zero-padded output, and they should pass unchanged.